The offline sync archive (sync.zip) holds every certificate in the clear. Today it is written straight into the send folder, with whatever permissions the file gets. A scope guard removes it when the action ends, but if the process is killed it stays behind. The plaintext archive should be readable by its owner only, should never outlive the action, and anything a killed run left should be swept away later.

Right now writeOfflineFile builds sync.zip in sendDir and relies on a qScopeGuard to delete it. A crash or kill leaves the plaintext archive in a shared folder. libzip also creates its temporary with the permissions of the file it replaces. The temporary-file machinery already names files "<target>.part-<pid>-<letters>", and RemoveStale sweeps entries, folders included, whose owning process is gone. So I'll add a RAII folder type in this header. It is made with mode 0700 under that same naming scheme, removes itself recursively on destruction unless release() is called, and first sweeps stale folders for the same target. The archive then lives inside it, and the cleanup at the next start covers the killed case.

RemoveStale's filter currently matches on the prefix, and a parsable owner pid is checked right after it. I'll add IsTemporaryOf, which also requires a parsable owner pid, so an unrelated name that shares the prefix is not deleted. ZipFileWriter should pre-create the file at 0600 and unlink it on failure. A leftover sync.zip from older runs must be removed explicitly. Tests should check the folder's mode, its removal on scope exit, that release() keeps it, and that a folder with a dead pid is swept.